On Intel Macs, DDC writes to external monitors do not go through the per-port serial queues that Apple-silicon writes use. Because of that, a slow or unresponsive monitor on an Intel machine can stall other displays' brightness and volume changes, or block the caller. Superseded writes are probably also not coalesced. Intel writes should get the same treatment as Apple-silicon ones: each monitor's writes queued and serialized per physical port, independent of other ports, with the same outcome reporting.

Today the write path keys `m_writeQueues` by a plain `uint64_t`, one serial queue per AV port. `enqueueAppleSiliconWrite` feeds it and takes an AV service, display ID, control, VCP code, value and an alternate-source flag. Nothing like that exists for Intel. The Intel branch of `writeDDC` probably does its transfer without a queue, so it gets none of the isolation or the `m_latestQueuedWrites` coalescing. The cause is that the queueing logic is tied to the Apple-silicon service type.

I'll split the queueing from the transfer. The port becomes a small key: a flag for Intel plus a 64-bit id, compared with a defaulted three-way operator so it can key the map. An Apple-silicon service ID and an Intel framebuffer ID could hold the same number, so keeping them apart in the key is needed. A new generic `enqueueWrite` takes the port, display, control and a callable that does the transfer and reports whether the monitor took it. The Apple-silicon path should then become a thin wrapper over it. I'm keeping `m_writeQueues` declared last so queued work still finishes before the members it uses are destroyed.

Finding an Intel framebuffer is probably an IOKit walk, too costly to repeat on every key press. So `intelPort` caches the result in `m_intelPorts`, built once per discovery and touched only on the main thread. Discovery must clear the cache, or a replugged monitor maps to a stale framebuffer. A display with no framebuffer gives no port, and the write should fail cleanly rather than be queued. Tests should check that writes on different ports run independently and that an Intel port never shares a queue with an Apple-silicon one that has the same number. They should also check that rapid writes still collapse to the latest value.